Playback through ALSA uses a blocking stream. If the device stops taking sound part-way through, for example because a sink hangs or stalls, the player waits forever and the caller never returns. Playback should instead report the device as failed within a bounded time, so a stuck output cannot hang the program.

Today AlsaPcm opens the PCM in blocking mode, and each write just sits in the kernel until the device accepts frames. Recover handles errors that ALSA reports, such as underruns. A device that simply stops consuming frames reports no error, so the write never comes back. The cause is the blocking open itself: there is no point at which we get control back to decide that the device is dead.

I'll give the class a WaitForRoom step that the write path calls before handing over frames. It waits with a timeout, probably through snd_pcm_wait, and raises SoundError when no room appears, which fits the existing error contract. The stream probably also has to be opened non-blocking, so writes return short counts instead of hanging. Short writes and -EAGAIN then need to be treated as "wait again" rather than as failure, and Recover still has to handle real errors. Drain can hang the same way, so it needs a look too. The timeout has to be generous compared with the buffer's length, or a slow but healthy device gets reported as failed.

Tests should pin down a few things. Full output to the file device still comes out byte-exact. A paced null sink still plays at normal latency. A stalled device makes the call fail with SoundError instead of hanging.